The FFT module runs each pass one block at a time on a single thread: read a block, transform it, write it, then move to the next. The disk transfers and the arithmetic never overlap, so on large images a pass takes roughly read time plus compute time plus write time, even when row threads are available. I want the transform of one block to run while the previous block is written and the next one is read. The output file and its header statistics must stay exactly the same as with one thread.

Today `runPass` walks the extent in steps of `blockRows` or `stripColumns`. For each block it reads into the single working block in `g.buffer`, through `stripWhole` for column strips or `readRows` for row blocks. It then applies `ppTOri`, the transforms, `riTOpp` on the last pass, and `statFFTRows` for column strips. It writes the block back through `stripWhole`, `PutFFTFileBlock` or `stripRows`, then calls `fftStep`. Each block's transform needs the whole block in memory, so nothing can be sliced. As a result the store sits idle during compute, and the CPU sits idle during I/O.

My plan is a two-half pipeline. I'll split the pass body into three lambdas: `read`, `compute` and `write`. Before the loop I read block 0 into the first half. For block k, the worker computes from `halves[k % 2]`. Meanwhile the calling thread writes block k − 1 from the other half and then reads block k + 1 into that same half. After the loop I write the last block from `halves[((extent - 1) / step) % 2]`. The store is still touched only from the calling thread. Blocks are still computed strictly one after another and written in order. So `statFFTRows` and whatever `PutFFTFileBlock` keeps for the header see the same sequence as before, and the bytes do not depend on the thread count. `allocGFFT` has to hold two blocks, so the buffer grows from `2 * need` to `2 * 2 * need` floats. The budget that sizes `blockRows` and `stripColumns` is not shrunk to match. The working memory doubles, and I'll note that rather than cut the block sizes.

To get a worker I'd use the existing row-thread pool instead of starting a thread here. I call `rowThreadsStart(1, 1, task)` and `rowThreadsFinish()`. The catch is that `rowThreadsStart` currently returns false when `sliceCount` gives one slice or fewer, and a one-slice job is exactly this case. I'll drop that early return so a single slice goes whole to a worker, and update the header comment to say so. `rowThreadsRun` keeps its old behaviour by checking `sliceCount(n, minSlice) > 1` itself before starting. Otherwise every small run would hand its only slice to a worker just to wait on it. The comment also says a `rowThreadsRun` inside a started body runs on its own thread. If the transforms call `rowThreadsRun`, they should then run serially inside the worker instead of deadlocking on the busy pool. That interaction probably depends on `holdsPool` and needs a look.

When `rowThreadsStart` returns false (one thread, or the pool busy), the caller does its transfers first and then runs `compute` itself. The order of work changes, but the results do not. If a write or read fails, I must still call `rowThreadsFinish` before returning. The task captures `cur`, `first` and the lambdas by reference, and they die with the frame. So `ok` is gathered first, the task is joined, and only then is the result checked together with `fftStep`. On the first iteration there is nothing to write yet. On the last one there is nothing to read, which the `first + step >= extent` test covers.

Other edge cases matter too. An extent smaller than the step gives a single block: no transfers overlap, and the final write uses half 0. An extent that is not a multiple of the step leaves a short last block. `count` is recomputed from `first` in each lambda, and `lastFirst` is `(extent - 1) / step * step`, so both the half index and the count line up with the block that was computed last.

Tests should check several things. The output file, header included, should be byte-identical across thread counts of one and several, for forward and inverse transforms and for power/phase output types. Extents should include ones that are exact multiples of the step, ones that are not, and one smaller than a single step. An injected read or write failure mid-pass should make the pass return false cleanly with the worker joined. Finally, `rowThreadsRun` over a range of one slice should still run inline on the caller.